When the RDAP bootstrap list is fetched from a public address, the registration lookup still asks the servers it names on any address their names resolve to. The per-domain query should be held to public addresses in that case, the same fence the list itself came through.

Today `run_registration_stage` finds the service for the domain's top-level domain and calls `requests.get` with a plain `lookup_request` carrying only the Accept header. Nothing about where the list came from reaches that request. The fix belongs upstream. `fetch_rdap_bootstrap` marks every service `public_only` when the response reports `started_public`. Here I only copy that flag into `request.starts_confined` before sending. I keep the decision per service rather than adding a global switch, because a list from a non-public address should keep working as before.

While I'm in this function, I'm replacing the hand-written failure check with `is_answer`. That check counts only DeclaredTooLarge and DecodedTooLarge failures as answers. The bootstrap fetch uses `is_answer` too, so both stages treat "answered" the same way. I still need to confirm that `is_answer` matches the old rule.

The header comment needs to mention the confinement. For tests: a `public_only` service whose name resolves to a private address should be refused and produce no registration, while an unflagged service behaves as before.